The report commands' verse and date actions are named after old menu items (Quote1, Quote2, Date1, Query1). The names don't say what each one does, and the tray's Date item running the "Query" handler invites mistakes. They should be named for what they do.

Right now ReportCommands has four handlers named after menu items. Quote1Click picks a verse and shows it in a notice under the Book of the Law title. Quote2Click picks a verse and copies it. Date1Click calculates now and copies the view to the clipboard. Query1Click calculates now and shows the date text in a notice. The mismatch is real: the tray's Date1 item runs Query1Click, and the ClipBoard submenu's Date2 runs Date1Click. The main window needs a comment just to explain this. I'll rename the four handlers to showVerseNotice, copyVerse, copyPresentDate and showPresentDateNotice. Their bodies stay exactly as they are.

I'm keeping the window's own Quote1Click/Date1Click/Query1Click entry points, since the menus are wired to those names. Those entry points, and anything else that calls the ReportCommands methods, probably need updating to the new names. A test should check that the tray date item shows a balloon while Date2 copies to the clipboard, and that Quote1 shows a verse while Quote2 copies one.